The recovery entry point that reads first and then asks for the destination ledger still reports a failure to open that ledger through a QString out-parameter. The rest of the ledger code reports faults through Result. It should do the same, so that callers build the store request the same way everywhere.

Today the overload of recoverEntries that takes a callback wants a std::function<LedgerStore *(QString *error)>. It passes &recovery.error to the callback and treats a null store as "stopped or cannot be opened", with the callback writing the reason into that string. Meanwhile store() and reader() are moving to Result<LedgerStore *>, and usableStore() is going away. Any caller that builds this callback from them would have to unwrap a Result and copy its message back into a raw pointer. I am changing the callback to std::function<Result<LedgerStore *>()> so that a fault carries its own message. The header needs base/Result.h for that.

In the implementation, a failed Result sets recovery.error from opened.message() and returns before anything is recorded. The order stays as it is: walDamage is read before the callback is called. The plain-reference overload now wraps &into in a Result. Call sites that pass lambdas taking QString * probably need updating and still need a look. A test should pin down two things: a faulted callback leaves the store untouched and surfaces its message as recovery.error, and a stop leaves nothing recorded.